Practice refuses to start whenever any one of the four question banks is empty. The window closes with a message such as "多选题库是空的", even though the other banks hold questions. Someone who has imported only single-choice questions therefore cannot practise at all.

Wanted instead: practice opens whenever at least one bank has questions, and starts on the first such bank. An empty bank's page says so in the question area and offers nothing to answer. Only when all banks are empty should the window refuse, with a message pointing to 题库 > 导入题库.

Enter should also save the answer, except in the free-answer field, where it keeps inserting a new line. The save button's tooltip should mention the key.

Today checkBanks walks allQuestionTypes, reads each bank's bounds with bank::readBounds and hands them to m_pane. On the first bank whose bounds are empty it posts a "…题库是空的" notice and returns false, so startTask closes the window. A single empty bank therefore blocks every other bank. Afterwards startTask simply calls m_pane.showAnswerPage() on whichever tab is current.

I'm keeping the loop but turning the early exit into bookkeeping. Each bank's empty state goes to the pane through setEmptyNote, which takes the caption text for an empty bank and an empty string otherwise. The pane then shows that note in place of the question and disables the bank's frame. A flag records whether any bank is non-empty. Only when none is do I post the all-empty notice pointing to the import menu and return false. A read error still fails immediately, as before. I'm not closing empty banks' tabs or hiding them, because the tab indices are tied to the question types through typeIndex, and the pane already keys everything per type.

In startTask I pick the first type for which m_pane.hasQuestions holds. If that tab is not already current, I set answerTabs' index to it, and the currentChanged connection loads the page, so no explicit showAnswerPage call is needed there. If it is already current, or no bank qualifies, I fall back to showAnswerPage. The second case shouldn't arise once checkBanks has passed, but the fallback keeps it harmless.

For Enter I add window-scoped shortcuts on Key_Return and Key_Enter with WidgetWithChildrenShortcut context, both wired to saveAnswer. A QTextEdit consumes Return itself, so the free-answer field still gets a newline. I look up the "保存按钮" action on the toolbar to set the tooltip, guarding against it being absent.

The test should cover two things. First, with every bank empty, only the all-empty message appears and no PracticeWindow survives. Second, with only 多选 and 问答 filled, there are no messages and the window opens on tab 1. The 单选 and 判断 pages should show their notes, have their controls disabled, and ignore answer keys, while 问答 stays usable.